The record set's header comment no longer matches how changes to a row behave when the layer cannot tell from its rowid log whether the row is still the one read. It says any index read in full, or even any non-Null value, proves the row is the same one, so a row that merely differs is reported as "modified since read". Only a unique key can show that. The comment also leaves out what the rowid log cannot follow: other drivers, triggers, attached databases and earlier statements. Callers need an accurate account to know when they will get "modified" rather than "no longer exists".

Today the comment above addNew() covers the case where the rowid log cannot vouch for a row: another program wrote the file, rows moved to other rowids, or the log is too old. It says the row is changed only while it still holds the values read. When it holds other values, it counts as "changed since" if it still holds "the key it was read with". That key is defined as the columns of any of the table's indexes, read in full, or, with no index, any value that was not Null. That definition is too loose. A non-unique index, or a single non-Null column, can match a different row that has taken the rowid. The caller would then be told the row was modified, and shown a stranger's row to edit, when really the row read is gone.

I'll narrow the definition. Only a unique key among the columns read identifies the row: the columns of one of the table's unique indexes, all read, and none of them Null when read. If the row now at that rowid holds that key, it is reported as modified, with the existing two error texts. Without such a key the row counts as gone. I'll also add this outcome to the reading-forward paragraph: a row that a change through the record set found gone reads as deleted afterwards. The log also follows an uncommitted ending "with nothing in it", so I'll say that too. The tests for the other-program case are being split into unique-key and no-unique-key cases, so the comment must describe both.

Next I'll set down what the log does and does not follow, since callers hit these limits. Writes through another driver on the same connection count as our own, because the engine reports rows added, commits and rollbacks. A ROLLBACK TO a savepoint that another driver prepared is reported to no one. After that, rows read or added inside a transaction on that connection fall back to the values check. Triggers: rows they change are seen, generated columns are read again, and a write ignored through RAISE(IGNORE) is taken as made. The log is keyed by table name, so a same-named table in an attached or temp database shares it. That can only make a record set refuse its own row as gone, never take another row for its own. Statements prepared on a connection before this layer first used it, and rollbacks to savepoints they run, are unknown to it.

This wording should match the implementation, and I still need to check that it does. Tests should pin down three things. With a unique key and a changed column, the change is refused and the row shown again. Without a unique key, the result is "il record non esiste più". A row brought back by an uncommitted ending can still be changed as read; a shared helper can check that for each kind of record set.